Numbers, counts, dates and discounts in the import preview and across the app are formatted with whatever language the desktop uses. On a non-Brazilian desktop they come out with foreign separators, even though the app's text and its number input expect Brazilian Portuguese. Every display should use the Brazilian form, whatever the desktop's setting.

In the import preview dialog, the count helper formats item counts with a default-constructed QLocale. The discount column trims trailing zeros by searching for QLocale().decimalPoint(). Meanwhile GridFormats::fixedText builds the text it works on. So the system locale leaks into every displayed number. The mark lookup also has to agree with fixedText: if fixedText starts producing Brazilian commas while the dialog still looks for the desktop's mark, indexOf fails and the trimming loop misbehaves. The same default-QLocale pattern shows up in the plural helpers, the status bar, the sheet limits, the CSV writer, the grid delegate's keypad handling, and the history texts.

Rather than set the process-wide default locale, which would also touch parsing and Qt's own widgets, I want one shared accessor that returns a static pt_BR QLocale, and I'll replace each QLocale() call with it. This dialog needs it in both places, so the mark always matches the one fixedText uses. A test should run under a non-Brazilian default locale and check that a count like 1234 shows as "1.234" and that a discount keeps at least four decimals after a comma.